Several scripted-server tests each build their own set of transports: plain, TLS, plain through a proxy, and TLS through a proxy's tunnel. Each one makes test certificates, trusts their authority, starts a tunnel proxy, starts the scripted server with or without certificates, and writes the host and proxy settings by hand. The Cybozu kept-alive dropped-reply test has a full copy of this. The copies can drift apart, and some tests cover only plain and TLS. These tests should share one definition of the transports and how to set them up, so that every test runs over the same full set.

Today this Cybozu test, ADroppedReplyLeavesNothingForTheNextRequest, sets everything up itself. It makes certificates under dir_.file("certificates"), holds a TrustedAuthority and a TunnelProxy for the whole loop, and walks a local table of four transports. For each one it picks the TLS or plain ScriptedHttpServer constructor and builds the ini text: "HOST_URI=" with https or http, then "://localhost:" and the port, plus an HV_PROXY_URI pointing at 127.0.0.1 and the proxy's port when the transport is proxied. The Tamber reply-end test has the same table almost word for word. The Tamber login-retry test only loops over plain and TLS, and the schedule-write test runs only plain against 127.0.0.1. Copies like these drift: some tests end up with fewer transports, or with slightly different ini text.

I'm moving this into a shared support type, QmsyTest::ScriptedTransports. It is built from the certificate directory and owns the certificates, the trusted authority and the proxy for its lifetime. A static all() lists the transports, each with a name. serve(transport, steps) returns a unique_ptr<ScriptedHttpServer>, and settings(transport, server) returns the ini text. I keep the object alive for the whole outer loop, the same span the certificates, authority and proxy have now. That matters because the trust and the proxy have to outlast every server and client. I could have a shared helper that only returns the host string, but then each test would still manage certificates and the proxy itself. Wrapping the whole setup is the point.

In this file the TestCertificates, TrustedAuthority and TunnelProxy includes go away, since nothing else here uses them. I should check that before removing them. Labels stay the same: the drop name plus ", " plus the transport name. So all() should probably keep the four names exactly as they are, so failure messages stay readable and match across tests.

The test should keep checking what it checks now: after a dropped reply, the next request gets a clean answer, for every drop case over every transport. The other suites move to the same helper. The login-retry and schedule-write tests also gain the proxied transports, and any of them that assume a host of 127.0.0.1 or localhost need a look.